A POP3 server that sends its greeting, or its reply to a one-line command, one byte at a time is never treated as silent. The check therefore hangs on that account forever. Each one-line reply should have to arrive in full within the server time-out. If it does not, the connection should be abandoned the same way a silent server is, and the check should move on to the next account.

Today the timeout tick in ConnectionControl closes the connection in three cases: when the server has been silent longer than the time-out, when a message reply has been arriving for longer than kReplyTimeoutFactor times the time-out, or when a halt is requested. A server that dribbles a line byte by byte keeps resetting the silence clock. One-line replies have no overall limit, so nothing ever fires. I am adding an optional start tick for the awaited line, kept next to m_replyStartTick. It is set on connect for the greeting, and by Conversation::send for every command except the one whose step is Message, because message replies already have their own longer limit. It is reset in startConnecting and closeSocket, like the reply tick.

The test should drip the first bytes of the greeting, and separately of the STAT reply after log-on, advancing the clock 2000 ms per byte against a 5000 ms time-out. It should assert that the run moves on to the second account, finishes with the usual completion line, and abandons the dripping connection without a QUIT.